The locale separator test's case table does not match the layout the project's automatic formatter produces. A formatting check would flag it, and anyone who runs the formatter gets unrelated whitespace churn in this file. The table should be brought in line with the formatter's output without changing what the test checks.

The `cases` array in the SeparatorsOfLocalesWithAsciiAndOtherCharacters test puts one `Case` per line, with trailing comments padded to a shared column. The formatter disagrees. It packs the short initializers for "C", "en_US", "de_DE" and "fr_FR" onto one line. It also keeps the remaining entries one per line and puts each trailing comment two spaces after its entry instead of at a shared column. I'm taking the formatter's output as it is rather than hand-tuning the table or adding a formatting-off region. A suppressed region would be one more exception to maintain, and a layout that fights the tool will just drift back.

This is whitespace only. The locale names, the decimal and thousand characters and the loop over `cases` stay the same, so the test's behaviour should not change. One side effect bothers me a little. The "narrow no-break space" comment now ends a line holding four entries, so it reads less clearly as belonging to "fr_FR", but the formatter dictates that placement. The test should pass exactly as before, and the formatting check should report no differences for this file.